The standing log-failure box cannot be refreshed unless the state changes (update, which resets the count) or there is a new occurrence (tell, which raises the count). When a retry fails again with another reason or other room figures, the box keeps showing the old figures. The box should show the present figures while its count of lost entries carries on unchanged.

RecurringNotice now has three paths. tell resets the count if the box is not standing, raises it, and shows the text with a footer naming m_countLabel and the count. note and update show without a footer, and update also restarts the count. A standing box whose cause goes on with new figures needs a fourth path: redraw text and time, keep m_icon, keep the count, raise nothing, and do nothing when no box stands, since no box should come up for it. Calling tell would count a retry as an occurrence, and calling update would wipe the count and may change the icon, so I add amend. Both tell and amend need the footer, so I move it into a private countFooter. That footer must return nothing when m_count is zero. Otherwise amending a box last shown by note or update would print a count of 0 that describes no occurrence.

The caller is probably KeptLogEntries::tryAgain. It calls tell when a log fails anew, update when one settles, and amend only when the state text differs from before the try. The header needs amend and countFooter declared. A test should check that after a failed retry with new room figures the text names the new room and still ends with the unchanged count.